When a navigation data file has bad lines, the status message only says how many were skipped, for example "awys.txt: 3 bad lines skipped". It gives no hint of where they are, so a user fixing a hand-edited user file has to search for them. The message should instead name the first bad line by its number in the file and say how many more there are, as in "file: bad line N and M more skipped". Each airport's recorded place in its file should also carry its line number, so that later reads of that airport can report lines by number as well.

This test builds its own plain reading of the data files and compares it with what the loader produced. `DataLines` splits the bytes into lines, drops one CR before the LF, counts over-long lines as bad, and passes over comment and blank lines. Each kept line carries its text and byte offset. The callers count parse failures, stray "R" lines before the first airport line, and duplicates that are not a user replacement into a plain `int bad`. `Report` then writes "file: N bad lines skipped" into the expected log, and each airport reference holds only a file index and an offset.

The loader now counts lines as it reads. `NavTextFile` advances a line counter for every line, including over-long ones it skips. `BadLineReport::Post` writes "bad line %lld" plus " and %d more", and `AirportFileRef` gets a line field that `Seek` takes. The reference has to know line numbers too, or the log comparison and the airport reference comparison both fail. So each `Line` gets a number, counted from 1 over every line in the file. That includes comment, blank and over-long lines, because the number has to match what a user sees in an editor. The count rises once per newline-separated piece while `start` is below the size. A final line without a trailing LF still counts, and a trailing LF adds no empty extra line.

I want a small helper in place of the `int`: a count plus the first bad line number, with one call at each bad line. The plain approach, keeping the first number met, would be wrong here. `DataLines` marks over-long lines bad during its whole pass, before the caller's loop sees any parse failure on an earlier line. So line 40 could be recorded before line 3. The helper therefore keeps the minimum number seen, not the first one reported. Keeping every number in a vector and sorting would also work, but a count and a minimum are all the message needs.

The message format needs care. With one bad line it reads "file: bad line N skipped" with no "and 0 more". With more it adds " and M more", where M is the count minus one. With none, nothing is written, as before. The loader's `Post` now takes an ending string. I expect the data loaders to pass "skipped" so the texts agree, but that still needs checking against the callers.

Every place that counts bad lines switches to recording the line's number: the "R" lines before any airport line, parse failures, duplicate entries that are not replacements, and the airway loader's tokenize and parse failures. Airport references pushed into `ref.refs` also take `l.number`, so the reference entry type needs a third field for the line.

The comparison test should then check the line field of each `AirportFileRef` alongside the file and offset. This confirms the loader's read-ahead gives each airport the number of its own line, not a later line that has already been read. That matters because the read-ahead's `Next` now stores a number per waiting line and `TakeUntil` sets `bad` to it during each turn. The expected log comparison, now in the new format, checks that the first bad line is the smallest number even when an over-long line follows a parse failure, and that the count of others is right.